A grid whose column minimum isn't an ordinary positive number reports nonsense sizes. The row stack, a grid that should always have exactly one column, uses an infinite column minimum, and its size hint and minimum size come out as garbage widths instead of something a parent layout can use. A zero, negative or huge minimum has similar trouble. The row stack should ask to be as wide as its widest row wants and require no minimum width. Other grids should report sensible, non-negative widths that stay within what a widget may be, so layouts containing them behave.

Today `AdaptiveGridLayout::sizeHint` and `minimumSize` both take `int(std::ceil(metrics_.minimumColumnWidth))` as the base width and add the contents margins. That works for a normal value like 230. For the row stack the minimum is infinite on purpose: there is never room for a second column. Converting infinity to int is undefined and gives a meaningless width, and then `heightForWidth` runs at that width. A value like 1e12 overflows the same way. A negative minimum gives a negative width, and zero gives zero. So the row stack's `sizeHint` and `minimumSizeHint` can't be trusted, and any parent sizing it gets junk.

I'll put the conversion in one small helper that both methods share. It returns 0 for anything not strictly positive, for NaN, and for infinity. Otherwise it returns the ceiling, capped at `QWIDGETSIZE_MAX`. That gives the row stack a minimum width of 0, so it can shrink freely, and it keeps huge values within widget limits. For the hint, an infinite minimum tells us nothing about width, so whenever the minimum is not finite I take the widest `sizeHint().width()` among the non-empty items. I keep this to the non-finite cases only. A finite grid should still hint its column minimum, not its cells' wishes. Otherwise a 230-wide grid would start asking for 300 because one cell would like that. I could instead give the row stack a large finite minimum, but then it would demand that width from its parent, which is exactly wrong.

Edge cases: the margins are still added on top of the clamped width. I think the defaults used here are zero, so `QWIDGETSIZE_MAX` holds as the expected value, but that needs a look. Empty items are skipped when finding the widest row. The height still comes from `heightForWidth` at the chosen width.

The tests should cover each kind of minimum on one grid holding a plain cell and a cell that wishes to be 300×60. For 230, the hint and minimum are both 230. For infinity, the hint is 300 and the minimum is 0. Zero and −5 both give 0 and 0. For 1e12, both are `QWIDGETSIZE_MAX`. Heights and the widget-level hints must never be negative. For the row stack itself, the tests should check three things. Its hint width is the widest wish, and its height is the rows plus the spacing between them. Its minimum width is 0. At narrow, medium and very wide sizes it keeps one column, with every row as wide as the stack.